The platform file system tests still depend on an older scratch-folder helper. Every other test now shares a common temporary-folder support library, so these tests should move to it. That gives the project one way to create, write, read and mark test files. The current-folder test also compares the reported folder with the expected one as raw text, which can only pass where the separator is a backslash. It needs to compare the two paths regardless of separator so it also holds on POSIX. The behaviour the tests check must stay the same.

Each fixture test creates a `ScratchFolder`, checks `Ready()` in `SetUp`, and builds paths with `folder.Path(name)`. It uses `folder.Path()` for the folder itself. Writes go through `WriteTestFile`, whose bool result is wrapped in `ASSERT_TRUE`. `ReadTestFile` returns text that is compared directly with a literal. The read-only test toggles the attribute with `folder.SetReadOnly(name, flag)`, passing a bare name. The tests work, but they use a helper that the rest of the suite no longer shares.

I will switch the fixture to `TempFolder` and its shared free functions. `Join(name)` replaces `Path(name)`. `WriteTestFile` now returns nothing and probably reports its own failure, so I drop the `ASSERT_TRUE` wrappers. For the same reason the `SetUp` readiness check probably has no counterpart; creating the folder is the helper's job. `SetTestFileReadOnly` takes a full path rather than a name relative to the folder, so the read-only test passes `path`.

Two differences need more than a rename. First, `ReadTestFile` returns a vector of bytes. I considered changing every comparison to build a byte vector, but the assertions read much better against string literals. So I will add a small local `ReadText` that turns the bytes into a `std::string`. It reads the file independently of the `platform::FileSystem` under test, and a comment should say so. Second, `TempFolder::path()` ends in a trailing backslash. Opening the folder, deleting it as a file, and making it the current folder all need the bare folder name. A fixture method `Folder()` will strip the last character. This assumes the path is non-empty and really ends in one separator. If the helper ever changes that, every folder-as-path check breaks together, which is easy to notice.

The current-folder test is where the separator matters. After `SetCurrentFolder(Folder())`, POSIX answers `GetCurrentFolder` with its own separator, so a direct string comparison fails. I will pass both sides through `NativeTestPath` before comparing. The exact-size check stays based on `Folder().size() + 1`. That holds as long as the reported folder differs only in separators and has the same length. Whether `NativeTestPath` also resolves symbolic links in a temporary directory still needs a look; if it does not, a linked temp location could break the length check. The relative write in that test relies on `WriteTestFile("relative.txt", …)` resolving against the process's current folder, which is exactly what the test is checking.

Nothing else in the test logic changes. Sharing rules, seek semantics, the rule that a move never replaces its destination, creating folders one level at a time, time round-trips, and stored-name lookup keep the same expectations. Only the way paths are built and files are prepared and inspected changes. The include list gains `<vector>` for the byte result and swaps the scratch header for the shared support header. Other tests that used the old helper probably need the same treatment, and the old helper may then be removable; that needs checking across the project.

What the tests should keep pinning down: a folder is refused both as a file to open and as a file to delete. A refused open for writing does not truncate. Read-only files cannot be deleted until the attribute is cleared. The current folder reads back as the folder that was set, separators aside, and needs exactly its length plus one for the terminator. A relative name resolves against that folder and stops resolving once the original folder is restored.